The Classes/core directory has become a catch-all. It holds networking and request code, data models, and session handling side by side, which makes ownership and dependencies hard to see. The request layer should live under its own api area, and includes should point there.

This file implements ZMRequest. Today it includes its own header and its collaborators (ApiHeaders, RequestContext, ZMRequestManager, ZarnApiWrapper) from Classes/core. The project is splitting core by concern. Request and wrapper code goes to Classes/api, models such as Artist, Playlist, Video and DeviceTraits go to Classes/model, and ZMSession, ZMGooglePlus and ZarnTestUser go to Classes/session. Everything this file pulls in from core belongs to the api group, so only the path prefix changes. The include order and the platform/foundation headers stay as they are. No logic changes here.

I am not adding forwarding headers in the old core location. Those would keep the vague grouping alive. Every includer has to be updated in the same change: the ZarnRequest, ZMRequestManager, ZarnApiWrapper and RequestContext sources, the tests, and the app delegate, which also needs its shell/app and shell/menu paths moved to Classes/application. The build files and include lists probably need the new paths too, and I still need to check that. The useful test is a clean build plus the existing ZMRequest and wrapper tests passing unchanged.